When a multi-camera recording is triggered, the main frame has no way to know how many cameras are expected to finish, or how many already have. It also cannot tell whether a recording is armed. Camera views need to report these things to the frame, so that the end of a recording across all cameras can be tracked reliably.

Today the main frame tracks which camera windows are open and the opening camera and position. It forwards rate and end-of-recording calls through the FrameLink interface. It keeps no recording state of its own. The camera view's new recording code calls m_frame->setRecording(true) when arming succeeds, and the views need a way to say "this camera finished." So FrameLink gains postCameraFinished and setRecording. CMainFrame overrides both: setRecording keeps an armed flag, and postCameraFinished posts the count onto a later event-loop turn with a zero-delay single shot. Posting is deliberate. The report probably comes from inside a view's chain-stop handling, and counting right away could re-enter the frame while that chain is still running.

The Record command sets the expected count with BeginRecordingCount, which also resets the finished tally to zero. OnCameraFinished only increments it; its word argument is ignored for now. The fake FrameLink in the tests records each reported word and the recording flag. It can also call a hook directly, with no deferral. Tests should check that arming sets the flag, that each finished camera is reported once, and that a new recording count resets the tally.